The frame function that every procedure runs through has a generic name that reads like "run a whole procedure". In practice it only performs the read, the guarded steps and the flush of a pending sheet. It should get a name that says what it does, so callers and the file's header comment describe it accurately. Its behaviour must not change.

Today `RunProcedure(Context, Read, Steps)` forwards to `RunReadAndSteps` with `Context.Out()` and `Context.Report.get()`. The header comment that opens the file describes every procedure as running in that one frame. The name suggests the entry point for a whole procedure run. The dialogs' side of a run lives elsewhere, in frame/procedure_runs.h, so readers can easily confuse the two. I'll rename the function to `RunProcedureSteps`, which names the steps it actually drives. I'd rather rename it than wrap it in another namespace or add a second overload, because the call sites should simply read clearly. Whether anything else in the project uses the old name still needs a search.

The rename touches the declaration, the definition, and the file's header comment. It also touches every caller: RunSampleSize, RunChart, RunFreqProcedure, RunFactorial, RunOneWayFull, DoANOVAOneWay and the ContextProcedureTest runner test. The argument lists stay the same, and the only other edit is re-indenting or re-wrapping the continuation lines to fit the longer name. Nothing about reading, guarding or flushing changes. The existing test already covers the read, the guarded steps, reports shown after the flush, and a flushed report not being written again. With its calls renamed, it should still pass as is and needs no new cases.